A processed pair's findings are gathered three times: once for its stats.csv line, again for the report's row and again for the windows. The copies drift apart. stats.csv cannot say how far a searched field moved, and whether a nearby search started from the camera's field is known only to the registration itself. What a run found for a pair should be one record that every reader uses, and stats.csv should say how far the field moved.

Today `StatsRow` holds only what stats.csv prints. It splits the field into four ints, keeps extra columns as a pre-joined `more` string, and is built in `stats_row` only when stats or extras are asked for. The report keeps its own `ReportRow` with a `Field`, the note, the stats, the capture time and the trial values. So the same facts get copied twice from the registration and the measurement. The registration's `shift` and `near` reach neither copy. I'm renaming the struct to `PairRecord`, giving it a whole `Field`, and adding `shift` and `near`. The record will be built for every processed pair and stored on the outcome, so the report and cards can read it instead of `ReportRow`. `more` becomes an argument to `stats_line` because it belongs to the line, not the pair's findings.

In stats.csv, a "field shift" column goes after "field fit". Like correlation, registered and fit, it stays empty when `searched` is false. That covers the new path where a near field with no room to search is not searched and the camera's field is used with a note. Driving the header and the lines from one column list keeps their order together. Tests should check that the header and a line have the same number of fields, that shift prints with one decimal when searched and is blank otherwise, and that quoting of file names is unchanged. Every caller of `stats_row` and `ReportRow` still needs a look.